Several test files each carry their own copy of the same helpers: one loads the example sample log, and one produces the bytes a save would write without touching the document. These copies can drift apart. The tests should share a single definition so that every test loads and compares logs the same way.

Today the editing-dialogs fixture has a `saved()` member. It copies `doc` and returns `WriteLog(copy)`, because writing presumably needs a mutable document and the member is const. The history, recovery-keeper and exceedance-report tests each define their own helper that reads `examples/sample.bhc` through `readFileBytes`, `readLogText` and `findTokenLine(bytes, 6)`. The history and recovery tests also define their own `saved`. These are the same duplicates written several times over, and the two concepts should have one home.

I'm adding a test support header, `support/samplelog.h`, with `qc::test::sampleLog()` and `qc::test::savedBytes(const Document&)`. I'll keep the copy-then-write behaviour exactly as it is, so saved bytes never mutate the document under test. That matters in the recovery tests, which compare against a live document.

In this fixture I'm keeping the `saved()` member as a thin forwarder rather than renaming every call site. The fixture still opens the sample through `ctl.openPath`, so it doesn't need `sampleLog`. The other test files drop their local helpers, and the build has to compile the new support source. The existing byte-for-byte comparisons cover the behaviour, and no new tests are needed.